The options-files editor should answer F12: F12 alone centres it over the main window, and Shift+F12 gives it the main window's rectangle, as other dialogs probably do. Closing it should also stop handing the main window its keep-on-top state back itself. That step belongs to the modal show that opened it, so every dialog restores it the same way.

Today the header says OptionsFiles_KeyDown handles only Esc, Enter and Select, and btn_Close_Click restores the main window's keep-on-top state as part of closing. In the source, closeWindow calls Set_Main_Topmost(true) whenever g_KeepTopmost is set. openEditor calls platform::seams().showModal directly. Now that the editor opens through Show_Dialog, the modal show itself gives keep-on-top back. So closeWindow drops that call and only stores the placement, removes the size limits and hides. Otherwise the state would be set twice.

The key handler gains F12. Alone, it centres the window over the main window. With Shift, it takes the main window's rectangle. Either way keyCode becomes 0, as for the other keys. I update both header comments so they describe who restores topmost and which keys are used. A test should press F12 and Shift+F12 in the real window and check where it lands. It should also check that main-window topmost comes back after Close and after Esc.